The benchmark for redrawing the tactical display and the SDL window comparison check each build the standard battle scene themselves, with the same six setup steps. That duplication can drift apart. Both should share one way to draw the standard battle scene, so they measure and compare the same picture.

Today `tacticalDisplayRedraw` sets up the battle screen from ZAV3_DEMO_DIR. It places the standard ships, turns on `crossHairShown` and `rangeShown`, and builds the plot and redraws once to warm the glyph cache. Only then does it loop. The SDL comparison program repeats the same sequence word for word. If one copy changes, for example another overlay is switched on, the benchmark would time a different scene from the one the window check compares.

I'll move the whole sequence into one inline helper in the testing header, beside `placeStandardShips`, and call it from both places. I'm including the initial buildPlot/redraw in the helper, not leaving it to callers. The warm cache is what the benchmark wants, and the window check needs the drawn picture anyway. The benchmark keeps its own timed loop of buildPlot plus redrawTacticalDisplay. A comment stays in the benchmark saying the first draw warms the cache. What to pin down is that the window check still reports the window matching the headless picture.